Documents being written cannot take a page break yet, so a paragraph meant to start a new page just runs on after the last one. Cell shading of the selected table is also not applied to the cell. Both are wanted, so that written documents come out with their pages and shaded cells as intended.

At present the writer's interface has no override for InsertBreak. FormatBordersAndShading always rules the whole selected table. A break of type 0 should start a new paragraph and put a PageBreak_AlwaysBefore policy on it. Any other type should throw an AppError instead of being ignored quietly. There is a catch: newParagraph copies the current block format into the next block. Without a reset, every paragraph after the break would start a page of its own. So newParagraph has to set the policy back to PageBreak_Auto on the block it inserts. That keeps the break on the one paragraph it belongs to.

For cells, I enter the selected table, take the cell at the insertion point, and give that cell a background. The colour mixes the pattern's tint of the foreground over the background, with automatic counting as white behind. Pattern 0 clears the fill. Out-of-range values throw. The cell keeps the lines of its table's ruling. The header comment needs updating to describe both behaviours. Tests should pin these down: only the break paragraph starts a page, unknown break types throw, and a cell's shaded colour and cleared fill come out as expected.